In our dialogs, a drop-down that has keyboard focus sometimes opens its list a few pixels too short. The list then scrolls, and its last entry is partly cut off, even when the screen has plenty of room to show every entry. A box without focus opens its list correctly. We want every drop-down in our dialogs to open with all its entries fully visible whenever the screen has room for them. Where there is not enough room, the list should still scroll as it does now. A cut-off last entry looks broken and hides a choice from the user.

Today give_fields_room walks a window's widgets and, for a QComboBox, only raises its minimum width to kFieldCharacters worth of text. It does nothing about the popup list. The fault comes from how Qt builds the list. Qt works out the popup's height from the box's style at the moment the list opens. But it lays the list out with the margins of the style the box had when the list container was created. Our focus mark takes a pixel of padding, so a focused box gets a container a little short. The view then scrolls and clips its last row.

I could try to fix the style so focused and unfocused boxes have the same margins. That would give up the focus mark or fight Qt's cached container. Subclassing QComboBox and overriding showPopup would mean every combo has to become our type. Our support code already adjusts existing widgets from outside, so an event filter fits better. I will install it on the popup window, which is combo->view()->window(), and act on QEvent::Show. By that point Qt has placed the list and decided whether it needs its scroll arrows. I can then measure what is missing and correct it.

To measure, I add up the visualRect heights of every row in the model column under the view's root index. I compare that sum with the viewport's height. If nothing is missing, I leave the list alone, and I do the same if the popup has no screen. Otherwise I grow the popup's geometry by the missing amount. I keep the fixed popup within the screen's availableGeometry by moving its top up if the bottom would run past the room. If the grown height is larger than the available room, I bail out, so the list scrolls just as Qt made it. That covers very long lists.

Once every entry fits, the only other direct children of the container are Qt's scroll arrows. Qt turned those on because it saw a short viewport, so I hide every direct child except the view. Then I set the geometry, activate the container's layout if it has one, and call doItemsLayout on the view. That way the scroll range Qt looks at next is recomputed straight away and the view no longer thinks it scrolls.

I will expose a show_whole_list(QComboBox *) function so dialogs that build combos outside give_fields_room can opt in too. This probably needs a declaration in the header, which I still need to check and add. give_fields_room calls it for each combo. A property flag makes repeat calls harmless, because give_fields_room may run more than once on a window. The keeper is parented to the combo so it dies with it. One open point is whether combo->view()->window() is already the popup container when the box is created. It probably is, since view() makes the container, but I should confirm it.

A test should open a focused combo with a few entries on a large screen. It should then check that the viewport height is at least the sum of the row heights and that the scroll arrows are hidden. A second case should show that a list taller than the available room keeps its scrolling and stays within the screen. Calling show_whole_list twice should install only one filter.